Documents kept on this device go to a folder the shop cannot choose. A shop that wants its invoices somewhere else, such as a shared or backed-up folder, has no way to ask for that. Setup, in its invoice destination section, should let the shop type the folder where kept documents are saved. When the field is left empty, the usual default applies, and Setup should show that default so people know where the files end up. The choice should be saved with the other invoice settings and shown again the next time Setup opens.

The invoice destination section of Setup already loads and saves the invoice settings. In loadInvoiceSettings it fills the owner e-mail field from the stored settings. In saveInvoiceSettings it builds a new value with copyWith, replacing only the owner e-mail, and stores it in the preferences. The settings struct is gaining a `folder` string, with empty meaning the default, and copyWith is gaining a fourth optional `newFolder` parameter. Free functions `defaultKeepFolder()` and `keepFolder()` are also being added, so this section only has to show the field and carry its text both ways.

I'll add a label and an input below the destination hint. The input's placeholder is `defaultKeepFolder()`, so an empty field shows the folder that will actually be used. That is better than a separate line of explanatory text and better than copying the default into the field, where it would then be stored as an explicit choice. Paths are not prose, so I turn off auto-uppercase and predictive text, the same way an e-mail field would be handled. The label text comes from a new `setupKeepFolder` key, set in retranslate with setTextIfChanged like the hint beside it; that key still has to be added to the translations. On load, `settings.folder` fills the field. On save, the trimmed text goes in as `newFolder`, with `std::nullopt` for recipients so the stored recipients stay unchanged. A field with only blanks therefore saves as empty and falls back to the default.

A test should check that a saved folder shows up in the field after loading, that saving writes the trimmed text, and that an empty field stores an empty folder while the placeholder shows the default. Whether the folder can be written to is a question for the code that keeps the document, not for Setup.